The material-picture test is long, repetitive and fragile. Several of its checks read the result of the picture lookup without first confirming that the lookup worked, so a regression could crash the test run instead of failing cleanly. It also ignores whether writing each map file worked, so a failed write would show up later as a confusing mismatch. I want the same scenarios covered (JPEG only, a map file winning, kind 2 falling back, a broken file reported, nothing at all), each stated in one line. Every write should be checked, and every outcome should fail as a readable comparison.

Right now the MapBeforeJpegAndUnknownKindFallsBack test calls LoadMaterialPicture five times and checks each result differently. For the JPEG-only case it asserts ok() and has_value() before reading width and tolerance. For the case where the .h2d file wins it reads (*fromMap)->picture.width() with no checks at all. The kind-2 fallback asserts has_value() but never ok(). If the loader ever returns an error or an empty optional at those points, the test dereferences something invalid, and I get a crash or undefined behaviour instead of a failure message. None of the WriteFileAtomically calls are checked either. If a write fails, the next expectation fails for a reason that has nothing to do with the loader.

The cause is that each step unpacks the nested result by hand: a result that holds either an error or an optional picture. I want one small test-local helper that turns any outcome into a single string. It returns the error text when the lookup fails, "none" when there is no picture, and "width/tolerance" when there is one. Each scenario then becomes one EXPECT_EQ against a literal such as "12/10", "10/33", "文件不合法。" or "none". Every branch is handled once inside the helper, so no call site can skip a check. A mismatch prints both strings, which is more useful than a crash. I considered keeping the separate ASSERT_TRUE guards and adding the missing ones, but that keeps the repetition and makes it easy to forget a guard again. A string form also reads the way the product panel presents the outcome, which is what the test is really about.

For the writes, I wrap each WriteFileAtomically in ASSERT_TRUE. It probably returns a result type that converts to bool, and I should confirm that before relying on it. A failed write then stops the test at the real cause. The blue JPEG only feeds one write, so I can build it inline and drop the separate variable. The red JPEG is still used twice, for the first .h2d and for the kind-2 copy.

There are a few edge cases. The error string and the "none" marker share one space of values, but the loader's message "文件不合法。" cannot be confused with "none" or with a digits/digits pair. The kind-2 case patches byte 12 of a built map, so the helper must see the JPEG fallback at width 12 with the default tolerance of 10. That is the same expectation as the first step, and it shows that the stale .h2d is ignored. The "none" product number still covers the case with no files at all.

The helper takes the TempWorkspace and passes ws.path() to the loader. It sits in the test file's anonymous namespace next to the test. Loader behaviour does not change. The test should pin down all five outcomes exactly as before: JPEG only gives 12/10, a valid .h2d gives 10/33, kind 2 gives 12/10, a broken .h2d gives the invalid-file message, and an unknown number gives none.